Running the command-line find-and-replace over many workbooks gives no sign of progress: the user waits with nothing on screen until the report arrives. I want a progress bar showing how many files are done out of the total, drawn on stderr only when stderr is a terminal. It must be cleared when the run ends and must never get into the report on stdout, so redirected reports stay clean. When stderr is not a terminal, as in scripts and CI, nothing extra should appear there.

The existing workbook tests check the exit code and the exact stdout lines, such as "changed   book.xlsx (3 replacements in 3 cells)" and the one-file summary. Nothing checks stderr. Once the CLI draws a bar, a mistake in the terminal check would quietly put bar text into piped stderr. So in ReplacesTextInEveryCellOfEverySheet I will also assert that stderr is empty. The harness runs the binary on pipes, so there should be no bar there, and nothing failed, so there should be no error text.

The positive case needs a real terminal, which a pipe-based runner cannot give. I could add a flag or environment variable that forces the bar on. That would test the drawing code but not the terminal check, and the terminal check is the part that decides whether users see clutter. So I will run the binary under script(1) with -qec, sending the transcript to /dev/null. script puts the command on a pseudo-terminal and copies what the terminal receives to its own stdout. Inside the command, stdout goes to report.txt, so only stderr reaches the terminal. If /usr/bin/script is not executable, the test is skipped. I pass book.xlsx twice so the run has two files and the count is predictable.

The new test should pin down four things. The terminal output contains "] 2/2 files", which shows the bar reached its final state. That output ends with "\r\033[K", which shows the line was cleared and no stale bar is left behind. report.txt has no "files\r", so no bar fragment leaked into stdout. The report still starts with "changed   book.xlsx". On the CLI side, the bar must write only to stderr, be gated on whether stderr is a terminal, and clear its line when the run ends.